The option checks that reject bad combinations (jump or comparability-ratio analyses with Hudson's method or resampled intervals, and "pairwise" with data-dependent model selection) test raw integer option codes against local numbers. Other parts of the program read the same options with their own numbers, and they do not always agree, for example on what counts as Hudson's method. I want every reader of the fit method, interval method, quantile method and model selection options to share one meaning. The user-visible messages, including the quoted "ci method" text, must not change.

Right now this file keeps its own constants for the option codes: resampled intervals begin at CI method 2, empirical quantile is 3, and data-dependent selection is 4. It reads everything through GetInt. CheckJumpCombinations treats any kmOptMethod other than 0 as Hudson's, and any kmOptAAPCCIMethod of 2 or more as resampled. ResampledCIMethodText prints "resampled t intervals" for every CI method other than 3. For 3 it builds the empirical-quantile text and prints 2 when kmOptEmpQuantileMethod is 1, otherwise 1. CheckPairwiseSelection compares the selection code to 4.

The trouble is that the numbers are spread around and drift. The kinkmark cap reason elsewhere decides "not Hudson's" with kmOptMethod != 1, while this file decides "Hudson's" with != 0. The run summary and the calculator also compare selection, autocorrelation and CI codes to bare literals. I want one typed reading of each option: session.Get<kmFitMethod>(), Get<kmIntervalMethod>(), Get<kmEmpQuantileMethod>() and Get<kmModelSelection>(). Predicates such as kmIsHudsons and kmIsResampled should own the range questions. The other route the code suggests is to move these local constants into a shared header. That still leaves int comparisons in every caller and keeps the >= 2 and != 0 guesses alive, so I prefer enums plus predicates.

The edge cases are codes outside the named values. I need to check that kmIsHudsons keeps this file's behaviour for unexpected method codes, or decide the rule once for all callers. I also need kmIsResampled to cover whatever GetInt >= 2 used to cover. For the quantile method, the text is the subtle part. The old code's odd inversion (stored 1 prints 2) has to become "kMethod2 prints method 2, everything else prints method 1". I add a comment saying so. The phrase is now "empirical quantile " followed by kmCodeText, so I have to confirm that kmCodeText gives exactly "method 1" or "method 2". Otherwise the quoted option text changes. The " fsm only" suffix stays the same.

The same switch applies in the run summary's header code and in the calculator's selection-model reading, including kmWeightingMode returning the autocorrelation enum. Tests should pin each message: a jump analysis with Hudson's method, with resampled t, and with empirical quantile under both quantile codes, with and without fsm only. Pairwise with data-dependent selection should fail, and pairwise with permutation selection should pass. The tests should also feed an unexpected method code and an unexpected CI code, so the chosen range rules are recorded.